Reading a large scene costs far more memory and time than the coordinates justify. Every polygon keeps its corners and each UV set in separately allocated arrays, so a scene with many small polygons makes a great many tiny heap allocations. Each polygon also carries a full vertex object, string id included, as its normal, although most polygons never have a normal computed until conversion. I want polygons to be much smaller and the reader to allocate far less, with corner, UV-set and normal results unchanged and the growing accessors behaving as before.

Today TPolygon holds Vertices as a std::vector of pointers and UVSets as a std::vector of TUVCoordinates, each of which holds its own std::vector of coordinates. It also holds Normal as a TVertex by value, and that object carries a std::string Id besides the coordinates. The reader already reserves exact room for corners and for each UV set's coordinates, so nothing is wasted on doubling. But every polygon still costs one allocation for its corners, one for the UV-set array, and one per layer for coordinates. With many small polygons, the bookkeeping and the per-allocation overhead outweigh the floats themselves.

I see two separate costs. The first is the array headers: a std::vector is three pointers. A list that stores a pointer plus a 32-bit size and a 32-bit capacity fits in 16 bytes, and a polygon never comes near four billion corners. The second is the allocations. Since a primitive's polygons live and die together, their arrays can be carved from large blocks owned by the primitive and freed in one go. I considered std::pmr vectors, but they carry an allocator pointer and so get bigger, not smaller. I also considered a small-vector with inline room, which bloats every polygon for the common case. So I'll write a small arena with an 8-byte alignment guarantee and 64 KiB blocks. Requests above a quarter of a block that do not fit the current block get a block of their own, and the current block keeps serving small ones. Alongside it goes a compact owning list whose storage is either its own heap buffer or borrowed from the arena, with the top bit of the capacity marking ownership.

The list must handle a few edge cases correctly. Borrowing only applies to a list that has never held storage, and a borrow of zero items is ignored. Growing past borrowed room moves the items to a heap buffer of twice the size. The old borrowed space is simply abandoned, never deleted, and only owned storage goes to operator delete. Items must be moved and destroyed one by one, because TUVCoordinates itself owns a list that may be borrowed or owned. The move constructor and move assignment must be noexcept and must leave the source empty. Lookups by index still go through GrowTo, which fills up to the needed count with default items and never shrinks, so GetCoordinate and GetUVSet keep their growing behaviour. CalculateNormal walks Vertices backwards for the last non-null corner, and the new list has no reverse iterators, so that loop becomes an index loop.

For the normal, I'll hold a unique_ptr that CalculateNormal creates on first use and overwrites on later calls, returning the same object each time. The public field becomes a Normal() accessor that returns nullptr before the first call, so every caller that reads poly.Normal has to change. The arena lives in TPrimitive. The polygons must be destroyed before the arena goes, because their destructors still touch borrowed memory. I need to check the member order and the destructor so that they really guarantee this.

The reader then borrows exact room for corners, for the UV-set array, and for each set's coordinates. It also calls a new ReserveVertices on the primitive, which reserves the vertex list and also grows the hash index up front. The index's load check, count times 10 against slots times 7, becomes a Reserve loop that Add reuses.

The tests should pin down several things. Outgrowing borrowed storage moves the data elsewhere and keeps the values. A second Borrow is ignored. Nested UV sets survive growth and a move, and the source is left empty. The arena hands out aligned, non-overlapping memory, and a large request counts its own block in BytesReserved while later small requests continue from the first block. Normal() is null before CalculateNormal, and repeated calls return the same object.